Several places in the archive code save the current table, do some work that switches tables, and then put the saved table back. Each place does this in its own way: a private keeper class in the record-import code, and hand-written save and restore pairs elsewhere. Some restore with SetCurrentTable, others by making the table's record set current again. This duplication makes it easy to forget a restore on an early return. It also hides which restore rule applies. I want one shared, scope-based way to do this across the archive code, with each caller keeping its current behaviour.

In this file, the record-import code defines a local CurrentTableKeeper class. It records archive::CurrentTable() on construction and calls archive::SetCurrentTable on destruction. TransferNewDetail, TransferVlRecord and TransferAntiAvoidance each create one after their early checks, so the table comes back however the function returns. Other files do the same thing by hand. StartupHooks::ConversionNeeded, DeclarationKey and Register::RegisterField save the table into a local and set it back afterwards. CheckArchiveFiles and DeleteDetailRecords restore through MakeCurrent(previous), but only when previous is above zero.

That gives two different restore rules. Restoring the table alone leaves the current buffer and buffer selections as they are. Restoring through RecordSetOf(CurrentBuffer(), table) also selects the current buffer in that record set. I am adding a single archive::CurrentTableGuard with a Restore choice. kTableOnly is the default and matches the keeper here. kRecordSet applies only when the saved table is above zero, which matches the MakeCurrent callers. I considered simply moving this file's keeper into a header, but that would only cover the table-only case and the hand-written pairs would stay. DeleteDetailRecords also needs a way to skip the restore when the record set lookup fails, because its old early return skipped it. So the guard gets a Dismiss(). I also give it Saved() so a caller can read the table it recorded.

For this file, the three uses move to the shared guard with the default restore. Behaviour should be the same as before: a table-only restore, and in the same spot after the early checks. The private class goes away, and I keep a short comment at each use saying why the guard is there. In RegisterField, the guard has to sit in an inner scope so the table is restored before AddEntry runs, as it was before. The unrelated move of the text rules to rowcopy touches the same neighbouring code.

Tests should pin down a few things. After each transfer the current table matches what it was on entry, including when a declaration import returns a failing status partway through the anti-avoidance loop. The kRecordSet restore does nothing when the saved table is zero. A dismissed guard leaves the current table as it is.